A command that reads a file hangs forever when it is pointed at a named pipe that nobody writes to, because opening the pipe for reading waits for a writer. It should instead treat such a pipe like any other input that gives nothing: refuse it the way it refuses a file that is too short, with its usual failure result. Directories must still be refused as they are now. Separately, the random-device tests should carry a suite name that places them with the other hardening tests, so a run that selects the hardening suites by name also picks them up.</reasoning_effort>

Today `open_for_reading` calls `open_retrying` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses a directory through `end_on_read_failure(kOpenError)`. For a FIFO with no writer, a plain read-only open blocks inside the kernel before any of those checks run, so the command never gets to refuse anything. The cause is the blocking open itself, not the later reads.

I add `O_NONBLOCK` to the open, so it returns at once for a FIFO, and then clear the flag with `fcntl` F_GETFL/F_SETFL. With the flag cleared, reads wait again as they do for any pipe. A pipe that has no writer at that point reads as end of file, and the existing length checks then refuse the input as short. I prefer this over keeping the descriptor non-blocking. Reads that return EAGAIN would need handling at every call site, and a pipe whose writer is merely slow would break. I also prefer it over refusing FIFOs by type, since a pipe with a real writer is still valid input. If either `fcntl` call fails, the function fails the same way an open failure does, with `kOpenError`. Opening a regular file or a device with `O_NONBLOCK` should make no difference to how it behaves.

The random-device tests already cover a "pipe without writer" among the `kUnusable` cases, so those tests sit close to this hardening work. I rename their suite from `RandomDevice` to `HardeningRandomDevice`. The other hardening suites probably share that prefix, so a name filter that selects them would now also pick these up. The test bodies stay the same. I should also have a test of a reading command on a writerless FIFO. It should return promptly, refuse the input as a short file, and still refuse a directory as it does now.